The OCI driver cannot survive running out of memory. Creating a connection, preparing a statement or reporting a failed prepare can each hit an allocation failure, and then the driver gives up or misbehaves instead of returning an error. When a handle allocation fails for lack of memory, the client often leaves no error record, so the report comes out with an empty message. I want every such failure to come back to the caller as an ordinary, reported error: a null connection, or a false check with a readable message. A program low on memory should be able to recover, not crash.

Today `xp_create_oci` callocs the connection, then calls `xpkit::init_conn` and `xp_init_respool` unconditionally, so it has no way to learn that either of them failed. `check_stmterror2` mallocs a copy of the whole SQL text so it can turn newlines into blanks, and if that malloc fails it calls `XP_OUT_OF_MEMORY()`, which probably ends the process. That means a prepare that failed for lack of memory needs more memory just to say so. `first_error_record` ignores the return value of `OCIErrorGet` and hands back whatever code it got, which is zero with an empty buffer when the error handle holds nothing. `check` then prints "<0>" followed by an empty record. That is exactly the situation when a call made without the error handle fails, such as `OCIHandleAlloc` running out of memory.

For the report path I change `first_error_record` to return whether a record exists and to pass the code back through an out parameter. In `check`, when the switch has left `text` null and no record comes back, I fall back to the text "OCI_ERROR" and mark it as a fault. The caller still gets a false result and a message that means something. `record` and `code` move up one scope so the fallback and the normal report share them. When the switch already set `text`, I skip the error-handle lookup, just as the code does now.

For the SQL copy I considered keeping malloc and falling back to no suffix when it fails. But the report can only show up to `kStyle.limit` characters anyway, so copying more than that into the heap is wasted work. A stack buffer of `kStyle.limit + 1` bytes, filled with the smaller of `len` and the limit and then terminated, needs no allocation. This relies on `kStyle.limit` being a compile-time constant, which I need to confirm. What I want to keep is that SQL longer than the limit still shows the same leading part it would have shown before.

For connection creation I need fallible versions of the two initialisers, `__xp_try_init_respool` and `xpkit::try_init_conn`. If they don't already exist in the shared code, they have to be added there. The respool gets set up first, so a failure in `try_init_conn` can close it before the struct is freed. Freeing the struct alone is enough when the respool step fails. Either way the function returns null, as it already does when calloc fails. The `autocommit` and `named_bind` defaults are set only once both steps have succeeded.

The statement side has to change along with this. `xp_create_ocistmt` and `take_bind_names` stop calling `XP_OUT_OF_MEMORY` and instead report a no-memory error through the connection and return failure. In `xp_create_ocistmt` I also allocate the text and statement buffers before the OCI statement handle, so that failing there leaves no handle to release. Tests should inject allocation failures and check three things. `xp_create_oci` must return null without leaking at each step. A prepare that fails must report a bounded SQL suffix without allocating. A failure that leaves the error handle empty must produce the "OCI_ERROR" text rather than "<0>" with a blank record.